Playback tracking (the end-time stop, Single Item Play, Repeat, the reader's turn, and following and highlighting the sounding item) runs only in the time pane's idle update. When the status bar is hidden or a modal dialog is open, it lags or stops. Tracking should keep up with playback whatever the window shows. Position jumps within a playback should also be counted, so the desktop media controls can report seeks.

Today the tracking work sits in OnUpdateIndicatorTime, and that handler also starts the tracking timer the first time it sees a file playing that is not paused. So whether a playback is tracked depends on the time pane being updated. I am moving that work into a separate track() routine driven by its own timer. OnUpdateIndicatorTime will only enable the pane and show the position. That means something has to start the timer when playback begins. PlayAudioLink is one of those entry points, so it calls startTracking() once the link's start, end and repeat state are set, before it returns true. EndTurn calls it after resuming. startTracking is idempotent because it only starts the timer when m_nTrackTimer is zero, so calling it again during playback is harmless.

For the jump count, a link into the file that is already playing counts as a jump. I have to test this before the file check, since Open changes the file name. Opening a different file is a new playback, not a jump. A test should check two things. A same-file link during playback should increment positionJumps() once, and a link to another file should not. It should also check that the end-time stop still fires with the status bar hidden.